The test where another user, b, owns the folder root installs into does not cover one of b's options. Once root opens the folder, b renames it away and puts a folder of b's own in its place. b could instead put a link to a folder only root owns. Only one staging name points at root's folder beforehand. The installer's own staging name does not.

The test should cover both. It should show that root's folder ends up holding only its original entry, with the refusal on and with it switched off.

Today `start_swapper` forks a process that runs as b and watches the install folder through inotify. When the folder itself reports `IN_OPEN` for the first time, the process renames it to `folder + ".b0"`. It then calls `plant_folder(AT_FDCWD, folder, secret)`, so a folder of b's full of links to the root-only file takes the original's place. Beforehand, the test plants b's folders under `.KD19.so.kd19-test`, `.kd19-kd19-test.stage` and `.kd19-stage-0`. It plants one link to `root_folder`, under `.kd19-stage-1`.

A folder of b's is only half of what b can do. The other half is a link pointing at a folder root owns. If root follows that link when it resolves the install path again, its staging and final writes land in `root_folder`. The current assertions would not notice a stray file there. They check only that the secret is still root's, that `root_folder/keep` reads "kept", and that the mode is 0700.

I want the swapper to put `symlink(root_folder, folder)` in place of the renamed folder. That means `start_swapper` has to take `root_folder` as a third parameter. I will update its comment and the fixture's comment at the top to describe the new swap. The only caller is in `RootNeverWritesThroughTheirLinks`, and it already has `root_folder` in scope, so I just pass it through.

I could keep the folder-of-b's swap and add a second swapper mode. That would double the runs, and b's folders are already exercised by the planted names and by the per-name swaps. The link to root's folder is the stronger case, so it replaces the old swap.

For the planted names, I move `.kd19-kd19-test.stage` from the `plant_folder` loop to the symlink loop, next to `.kd19-stage-1`. An installer's own staging name is then also a link into root's folder, not just a generic one. `.KD19.so.kd19-test` and `.kd19-stage-0` stay as b's folders. The `chown -h -R` glob `.[!.]*` already covers dotfiles, and `-h` makes it change the links themselves rather than their targets, so the chown line needs no change. I also reword the comment to say "staging names" in the plural.

The test should check that `root_folder` still holds exactly `keep` and nothing else. `listing(root_folder)` should equal "keep ", with the message "nothing written into root's folder through b's link" followed by `said`. The space-separated form is an assumption about what `listing` returns, and I still need to check it. This check goes alongside the existing contents and mode checks, and it runs in every scenario, with the refusal on and off. One edge case needs a look: the swap happens only once, on the first open, and `rename` must succeed. If the installer opens the folder through a handle it already holds, the new link may never be followed. The test then still passes, just without this case being hit, so the swap can be silently skipped.